The small disk that the save tests mount cannot imitate a power failure. Unmounting and mounting it again writes everything out first, so a test never learns whether a saved file, or the removal of a leftover temporary name, would survive a crash. I want tests to be able to flush the disk on purpose, then cut its power, and see exactly what is left.

Today the helper can, among other things, mount the image, report why a mount failed, and remount with `mountAgain`, which does `umount2` and then `mountImage`. An unmount writes out all pending data, so every test sees the fully written state. The save code now syncs the folder after unlinking a temporary name, because a removed name that comes back after a power cut counts as no removal. Nothing tests that yet. I'll add two methods. `sync` opens the root folder and calls `syncfs`, marking a known-durable point. `cutPower` issues ext4's shutdown ioctl with the no-log-flush mode. That discards unwritten data and the tail of the journal, and makes the file system refuse writes until it is remounted. I'll build the request number with `_IOR` locally instead of relying on a kernel header being available.

Other file systems, or kernels that refuse the ioctl, must not fail the test outright. So `cutPower` returns false and keeps `errno` intact across the `close`, letting the caller skip with the reason. A test should save, sync, cut power, remount, and then check that only synced work and synced removals remain.